The product name search reads from a separate search table, STOK_ARA, that the database keeps beside STOK. It holds folded copies of the names. That table and the separate search path around it are extra schema to keep in sync. Product name search should go back to a plain contains match on STOK.STOK_ADI, and the expected company schema should no longer include STOK_ARA.

Today the expected company table list has a STOK_ARA entry. It has an ID key and the columns ID, STOK_ADI and ADI_ARA, with an empty generator name. The product list, the product picker and the benchmark all search the name through containsFolded on ADI_ARA, and stokSearch registers stok_ara through setSearchTable. SearchSql then has extra state for this: m_searchTable, m_searchColumns, m_searchUsed and m_wideConditions. It also rewrites the order column to rz_a or the wide table. I am removing the whole path, not fixing it. The plain contains already upper-cases under the Turkish collation, so "şeker" finds "ŞEKER" with no stored copy.

Along with dropping the entry here, stokSearch returns the keyed search directly. The callers use contains on stok_adi, sql() orders by m_orderColumn again, and the test about renames and deletions showing up in stok_ara goes away. Whatever keeps stok_ara filled in the database probably has to go too, so that needs a look. The remaining tests should still pin down Turkish folding and combined filters in both name and code order.